Forms that use external instances or pulldata() cannot be loaded with their attached files through the Python Form object. Today Form takes only the form's text or path, so a form that reads a CSV or XML attachment has nothing to read from. Form needs a keyword-only `attachments` argument that accepts a folder or a dict from file name to path. Sessions started from the form should share those files. A pickled Form should still carry the attachment locations, so workers in a process pool read the files again from the same paths.

Right now form_new parses a single argument, `form`. It reads the source, calls load_form_text on the text alone, and stores the shared LoadedForm together with the text as a str. __reduce__ rebuilds the object from the type and the text. Equality compares the texts and the hash is the hash of the text. form_session hands the text to new_session. Nothing in Form carries attachment files, so the loader has nothing to resolve pulldata() or external instances against.

In the others I see an Attachments type, an attachments_argument helper and a reduce_with_attachments helper. Session and submission_findings already take a keyword-only `attachments`, and new_session now accepts an attachments object. I should use the same helpers in Form and not parse the argument myself. I'll add a `$O` to the format string so that `attachments` stays keyword-only. attachments_argument fills the native Attachments value and also gives back a `kept` reference in plain form: None, the folder as a str, or a fresh dict of str to str. That plain form is what Form stores in a new `attachments` field, what goes to sessions, and what gets pickled.

Storing the normalized object is better than storing whatever the caller passed. A PathLike or a dict the caller can still mutate would make pickles and comparisons unstable. I could store the file contents so a pickle becomes self-contained, but the doc should say plainly that workers read the attached files again from the same paths. That keeps pickles small and matches how Session handles it.

I need to watch the reference counting. `kept` is a new reference from the helper. Inside the guarded lambda I give the object its own reference with Py_NewRef, and after guarded returns I drop `kept` whether or not construction succeeded. When attachments_argument fails I return before `kept` is used. I'm assuming the helper leaves it null on failure; I should check that, because if it hands back a reference anyway, that reference leaks. I'll rename the local `self` inside the lambda to `made`, because the outer function now keeps the result in `self`. form_dealloc has to Py_XDECREF the new field. load_form_text now takes the attachments, and its signature in the library needs checking.

__reduce__ becomes reduce_with_attachments(self, attachments, (text,)). That helper takes over the args tuple, even when it is null, and only uses copyreg.__newobj_ex__ when there are attachments, so forms without them still reduce to a plain call. Equality now compares the text first and then the attachments, using RichCompareBool and passing errors on. The hash stays on the text alone. That is still consistent, since equal forms always have equal texts. I'll add a comment saying so. The docstring and the __reduce__ doc need updating to describe the new keyword, the folder-or-dict forms, how CSV and XML files are read, and that sessions share them.

Tests should cover several things. A pickle round trip with a folder and with a dict should give an equal Form. Pickling a Form without attachments should give the same result as before. Two forms with the same text but different attachments should compare unequal but may hash the same. A PathLike folder should come back as a str. A wrong type should raise TypeError naming Form, and passing attachments positionally should be rejected. A session from an attached form should evaluate pulldata() against a CSV, and the session's pickle should keep the attachments. Creating and dropping forms repeatedly, with and without attachments, should not leak references.